Result boxes can end up with digits that are hard or impossible to read. Only the case where the core flags a box with the window-text colour is handled. Digits should stay readable whatever background colour the core assigns to a box.

Today `CalculatorWindow::setBackColor(TextBox, ColourValue)` sets the background and then forces the foreground. If the colour equals `Colour::WindowText`, the digits get `Colour::WindowBackground`; otherwise they get `Colour::WindowText`. That covers exactly one collision. Any other background, such as a dark colour or a theme where the window-text colour is close to the chosen background, still gets window-text digits regardless of contrast. The fix also lives only in this one caller.

I want readability to belong to `setBackColour` itself. It should choose a digit colour that contrasts with whatever background it sets. `setBackColor` then just calls it, and the special case goes away. I need to make sure the flagged window-text case still produces readable digits under that rule, and check other callers of `setBackColour` for changed foregrounds.

The soak check should stop asserting one specific fore colour. For every recoloured box, it should read the palette's Text and Base colours and require a contrast ratio of at least 3.0, reporting the box as unreadable otherwise.